When a CAD server is asked to run a library function that cannot run, the failure path has no test today. The function may be missing or the library file damaged. The wanted behaviour: over MicroStation 8's object model the request reports failure, and over AutoLISP the request is sent and the server's error arrives as a failure file beginning "error: ". This matters because callers need a real error, not silence or a hang.

The existing test for one server per connection only proves the happy path. It places TestLib64.so, runs TestExport with "p.txt", and checks the reached file. Nothing checks what happens when the server cannot call the library. That case is part of the work of the surrounding changes: in-host requests that fail should leave no parameter files behind, and a dump wait should end on the program's error. So I extend the same loop over profiles instead of writing a separate fixture. The connection and the library setup are already in place there.

I cover two failure shapes. One is a missing export in a good library (TestLib/NoSuchExport). The other is a file named BadLib64.so that holds only text. For cpMicroStation8, vmRunDllFunc itself should return false. For the AutoLISP platforms it returns true, and I poll with RunMessageLoop, up to 20000, until tmp/p.txt_err is non-empty. I then assert that it starts with "error: ". Before the loop I assert the failure file does not exist, because the successful call must not leave one. I remove the file after each case so the second case cannot pass on stale content. I also remove BadLib64.so next to TestLib64.so so later profiles start clean.